The VST host tool has no way to measure how much work a plug-in's editor does on the UI thread while idle. We want a mode that plays the editor script and then measures one case on the UI thread. That lets us catch editors that keep repainting or blocking when nothing has changed.

Today HostSession::Run chains ApplySettings, then the editor step inline as !options_.WantsEditor() || RunEditor, then rendering and chunk saving. RunEditor opens the window, plays the script with audio stepped through the renderer, saves a screenshot and closes. Nothing in it measures UI-thread cost. The options now carry a uiLoad request, and a UiLoad module takes the plugin, the editor actions, the options, sample rate, block size, an output stream and an error string. I need a hook in the session header that calls it.

I'm adding a RunWindows step that takes the place of the inline condition in Run. When uiLoad is set it runs RunUiLoad. Otherwise it keeps the old behaviour: pass when no editor is wanted, else run RunEditor. UI-load mode takes precedence over window mode. It doesn't need the host or the renderer, because UiLoad drives the editor itself. Like RunEditor, RunUiLoad reports failure through Fail(error). A test should check that the UI-load option skips window mode, and that without it the session behaves as before.